The sphere and torus objects, like the GLU-based cylinder, cone, annulus and arrow shapes, draw with exactly as many divisions as their Slices, Stacks, Loops, Rings or Sides properties hold. If someone types a very large value into the property editor, or a loaded scene carries one, a single frame can stall or exhaust memory building millions of triangles. I want drawing to use no more than a fixed, generous number of divisions in each direction, far beyond what a screen can show. The properties must still keep and report whatever value was set.

Today TGLSphere::EmitGeometry takes slices_ and stacks_ directly. It divides the longitude and latitude spans by them to get dTheta and dPhi. It loops j over stacks_ bands, each a triangle strip of slices_ + 1 columns. The caps run the same slices_ + 1 loop, and the texture coordinates divide by the same counts. TGLTorus::EmitGeometry does the same with rings_ and sides_: one quad strip per ring, with sides_ + 1 vertex pairs each. Nothing bounds these counts. Work per frame grows with their product, so a large value on both axes gives a huge immediate-mode batch on every redraw. The GLU shapes pass Slices(), Stacks() and Loops() straight into gluCylinder and gluDisk. The cylinder outline builder sizes its circle from Slices() as well.

The cause is that a property value doubles as a drawing budget. I don't want to clamp in the property setters. The comment I plan to write says the properties keep what was set, so streaming and the editor round-trip the user's number unchanged. Instead I add one shared limit beside the unit name in the geometry objects header: kMaxTessellationSteps, set at 512, and a small TessellationSteps(count) that returns the smaller of count and that limit. Every draw path takes its counts through it. A single helper keeps the sphere, torus, quadric shapes and outline consistent and gives the reader one obvious place to change the limit.

In the sphere, I read the clamped slices and stacks into locals once, at the top of EmitGeometry. All later uses then go through the locals: the step sizes, the band loop, the strip loop, the cap loop and the s/t texture divisors. Mixing the clamped count with the raw member anywhere would break things. The step size would no longer span the full angle, or the texture coordinates would stop short of 1, and the shape would be visibly torn. The torus gets the same treatment for rings and sides, including the s0/s1 and t texture fractions. In the other files, each gluCylinder and gluDisk call wraps Slices(), Stacks() and Loops(). BuildOutline wraps Slices() before applying its minimum of 5, so the outline matches the drawn silhouette.

The helper only lowers counts, so small and zero values behave exactly as before. A zero count still divides by zero in the sphere and torus step sizes. That is existing behaviour, not something this change addresses. A value at or just above 512 draws at 512. In the sphere the cap lambda receives dTheta from the clamped slices, so the cap and the strips meet.

The revolution solid has its own sweep path. It currently refuses to draw the sides when the steps exceed kMaxRings. I'm changing it to draw fewer, wider steps, limited by kMaxSweepQuads divided by the band count. It also skips the sides when the sweep or the rise is not finite. That is a separate budget, and it does not go through TessellationSteps.

Tests should pin down several things. TessellationSteps returns its input below the limit and returns the limit at and above it. A sphere or torus with huge counts still reports the huge value from its property but emits a bounded number of vertices. The texture coordinates at the last column and the last band still reach 1 and 0 at the ends. The cylinder outline's point count follows the clamped slice count.